Sorting lines uses a middle-pivot partition sort that some input orders drive into quadratic time; with tens of thousands of lines a crafted or unlucky file can stall the tool. Sorting should stay near n log n on every input, and its output must not change: equal lines must still end up exactly where the current procedure puts them.

Today SortLines runs a private recursive Partition over the LineList. It uses a middle pivot, scans I and J toward it, swaps, and follows the pivot's position when it moves. It recurses on the left part and loops on the right. McIlroy's killer adversary can build an order that makes this quadratic. I cannot simply call std::sort or choose a random pivot. Lines that compare equal under CompareLines with Gbk would then land in a different order, and the output has to match the literal procedure. So SortLines should hand its count, a CompareLines comparator and a swap through replaceAt to the shared PartitionSort, which is that same procedure step for step. The early return for fewer than two lines goes away, so PartitionSort probably has to handle counts of 0 and 1 itself. I need to check that.

The literal procedure moves into the naive test helpers as a template over cmp and swap, so both versions can be run on the same input. A test should build the killer order for about 50000 lines. It should count comparisons plus replay steps, not time, and keep them under a constant times n·log2 n. It should also check that the result matches the literal sort exactly.